The results dialog reads every figure from the document itself before it fills the chart: the year's evaluation data, the monthly heating demand, the hot-water demand and the flow temperatures. The chart-filling logic only ever receives finished numbers. So it cannot be tested with a reader that fails, and it cannot control when or whether each figure is read. The solar-project check is also done twice. The dialog should only say how to reach the document, and the filling logic should do the reading itself. A failed read must still be reported with the place of the figure it was for.

Today `LeseDokument` builds a complete `SHausErgebnisse` up front. A small local helper, `frage`, runs each read: `GetAuswertDaten` for the year, a twelve-month loop over `MomHeizbedarf`, `MonatlicherWWbedarf` on the house, and a twelve-month loop over `MomVorlaufTemp`. It turns any `std::exception` into `ThrowFehler(textid::kKeineErgebnisse, ort)` with a place string such as `u"KelvoViewDlg::Jahreswerte"`. `onInitDialog` then hands the finished struct to `m_logik.Fuelle`. Before that, it has separately computed `solarProjekt` from `IstSolarProjekt(ProjektText(ID_Solar))`, which `LeseDokument` also computes again.

The trouble is that all the interesting behaviour lives in the dialog. That covers the order of reads, the month loops and the mapping of a failure to a named place, and none of it can be exercised without a real document and window. `Fuelle` only sees plain arrays, so a test of the logic cannot provoke a failing read or check which place is reported.

I am replacing the eager struct with a reader object returned by `Leser()`. It holds callables for each source: `jahr` fills a `CKelvoErgebnisse` and `CAuswertDaten`, `heizbedarf` and `vorlauf` take a month index, and `warmwasser` fills a twelve-element array. It also carries the two cheap flags, `festeVorlauf` and `solarProjekt`, as plain values. Those flags are read directly here, outside any error wrapping, just as they were before. `Fuelle` then takes the reader. The alternative would be to keep the struct and just move `frage` elsewhere, but the logic would still never see a failure. Callables let a test substitute a throwing or counting reader. The lambdas capture `this`, so the reader must not outlive the dialog. It is used only inside `onInitDialog`, which is fine.

Elsewhere, `SHausLeser` has to be declared in the logic's header, and `Fuelle` has to loop over months, call the readers and wrap each call. The current place strings and `kKeineErgebnisse` should probably move there so the messages stay recognisable. `SHausErgebnisse` may become internal to the logic or disappear, and any other callers of it still need a look. `onInitDialog` takes `solarProjekt` from the reader, so the check runs once. It still sits inside the existing `try` with its `catch (const std::exception&)`.

Tests should feed `Fuelle` a fake reader and pin down several things. A throw from each callable must surface as the no-results error carrying the matching place. Heating demand and flow temperature must be requested for months 0 through 11. The fixed-flow and solar flags must be honoured as passed. A fully working fake must produce the same chart contents the eager path did.